The glyph-run PDF test compares the words poppler extracts from two exports, but the extracted output begins with a header that includes the document's creation time. Two exports made moments apart then differ for no real reason. The comparison should cover only the page content, so it stays stable.

Right now Reading stores the whole output of pdftotext -bbox in Words. That output is HTML-like, and its head comes before the page content. According to the comment I'm adding, the head holds the creation time. Each export stamps its own time, so the export drawn by characters and the one drawn by glyph runs can disagree in Words even when every word box is identical. Fonts already has the same kind of treatment: the random subset tags are stripped with a regex.

I'll keep the text from the first "<doc>" onward and use that as Words. This drops the head but keeps every page and every word with its box. I prefer this to regex-removing just the date fields, because the head has nothing of interest, and a regex would have to guess which metadata lines change between runs. One edge case: if "<doc>" is missing, indexOf returns -1, and QString::mid with a negative position gives the full string back, so the comparison falls back to today's behaviour rather than breaking. The test should show that two exports of the same content match on Words whatever the timestamps are.